Employees whose user name has been cleared still hold an empty name in the database. The login form should never let anyone in with an empty or all-blank name, whatever password is typed. Such an attempt should be refused at once with the usual "invalid username/password" message, and still be recorded as a login attempt.

Right now btnLogin_Click trims the typed name and goes straight to the wait check through data::loginWaitSeconds, then on to the credential lookup. A name of blanks trims to empty. That empty name then runs through the wait logic and the lookup, where it could match an employee whose user name was cleared, since those rows hold an empty name. I want an empty trimmed name refused before anything is checked. The refusal is the same one a bad password gets: the same message box, fields cleared, focus back on the username. So I lift that block into a local lambda and call it from both places. After refusing I still call modMain::RecordEmployeeLogin(name), which keeps the attempt on record as one by an unknown name, and then return.

The form check only covers names that trim to empty. Something like a zero-width space probably survives trimmed(), so the data layer still has to reject these names on its own, and the login query should require a non-blank user name. A test should call data::checkLogin with empty, blank, tab and zero-width names against employees with empty names, using both hashed and clear-text passwords. Each call should fail, and a clear-text password should not get re-hashed.